The receive light goes red whenever a report's text contains "TIMED OUT", even when a sentence was received normally and only carries those words in a field. It should turn red only for a genuinely empty, timed-out read, judged by the telegram's receive status and not by the report's wording.

Today CVantrelView::ShowReport takes only the report text and the index text. It decides the light colour by searching the report for "TIMED OUT". That breaks whenever a received sentence carries those words in a field, since the text alone cannot tell real content from a timeout. The telegram record already carries a receive status, which CVantrelDoc::Deliver has to hand. So I'll add a TelegramStatus parameter to ShowReport, include the decoders' TelegramStatus header in the view's header, and flash red only when the status is kStatusTimedOut. Parsing the report text more cleverly would still be guesswork.

A bad-data read should not go red either, since only an empty read counts. Deliver passes telegram.record.status, and every existing test call needs an explicit status. A data-driven test should pin down three cases. An empty read with timed-out status goes red. "TIMED OUT" in a field with an ok status stays green. The same text with a bad-data status also stays green. Each case should give exactly one flash.